Plot files drawn with the true-size option need to know how many millimetres of paper one device unit covers. Today no device reports this. Plotters, svg and postscript should report their paper scale, and the window and png devices, which have no paper, should report none. Without this, true-size drawing cannot map 0.025 mm or 0.1 mm plotter units onto paper, and those devices cannot fall back to fitting.

Today vstart and vnewdev each call devstate.drv.Dinit(), call failedstart() if it fails, and then set devstate.initialised. I want to add a unitmm field to DeviceState. The paper-aware starts set it inside their Dinit: the hpgl paper sizes, the DXY plotter, and the page start used by svg and postscript. Other drivers never touch the field. So if a session switches from svg to the window device, the old value would stay and the window would wrongly claim a paper size. Rather than edit every paperless driver, I reset unitmm to 0 just before each Dinit. Both start paths need that reset, so I move their shared sequence into one startdriver function. That way neither path can skip the reset.

The reset has to come before Dinit, because the drivers set the value during Dinit. A test should check three things. After starting svg or an hpgl device, unitmm is not zero. After a vnewdev to a paperless device, it is back to 0. A true-size plotfile on such a device fits the drawing rather than using paper units.